The ASCII case-insensitive comparison is written out separately in several places: the reference-file name check, field-key lookup, the text-comparison helper and single-character matching. Each copy can drift. They should share one behaviour, so that file names and keys always match the same way.

Today the reference command's Button_RefClick checks the picked file's name against kSignatureFileName and kSettingsFileName through SameFileNameAscii. That function requires equal length, folds only a to z to upper case and compares every other byte exactly. FindFieldByKey has its own lambda that folds the key and compares it against the catalogue key unfolded. Two other files each define a FoldAscii of their own. A single shared helper in the platform layer, used everywhere, removes these copies. I am choosing that over keeping SameFileNameAscii and making the others call it, because field keys and the platform code have nothing to do with reference files. One change in behaviour to note: FindFieldByKey will now fold both sides. The catalogue keys are probably upper case already, but that needs checking.

In this file, the two checks switch to platform::SameAsciiTextIgnoringCase, and the file includes the platform ascii header. The declaration and definition of SameFileNameAscii go away. SameTextIgnoringCase keeps its locale fallback for non-ASCII text. The existing test moves over to the new name. It should pin down the same-length rule and that full-width bytes are not folded. It should also check that "@" and "`" stay distinct, which guards against a lazy 0x20-bit fold.